A hook that scripts register is retired for good once it is stopped by its budget in three frames without enough good frames in between. That rule is too harsh for event handlers called only now and then. A click handler that is expensive a few times over a long session gets retired, even though each of its costly calls only costs that one call. Retirement should only catch hooks the engine calls frame after frame that keep costing the bound.

Separately, engine work done inside C on a script's behalf can run a frame past its bound. This includes reading, inflating or parsing files, loading resources and starting a game. Such work should be refused before it starts when the frame cannot afford it.

Today LuaNoteHookEnd keeps, per hook key, a count of stops, the frame of the last stop, and a run of good frames that clears them. Once kScriptStopsInARow stops pile up without as many good frames in a row between them, the hook is retired. Stops caused by earlier hooks spending the frame count neither way. The trouble is that calls far apart in time still add up. An event handler called once per click has no run of good frames to clear its stops, so three costly clicks across a session retire it. I want the rule to look only at hooks called in consecutive frames. I will replace the counters with a bit window over the last kScriptRetireFrames frames (16, so it fits in a uint32_t) and retire the hook at kScriptStopsToRetire costly bits. A call in the next frame shifts the window. A call in the same frame leaves it alone, so several stops in one frame count once. Any gap in frames clears it. A retired flag then keeps the answer sticky.

A "costly" frame stays the same idea as before: stopped, but not by a frame that the hooks before it had spent. With this rule a hook that alternates good and bad frames still gets retired, because three bad frames within 16 is enough. The retirement message in the protected call must change wording to "in N of its last M frames".

For engine work, the count hook cannot interrupt C code, so I will add LuaChargeEngineSeconds. It takes the estimated processor seconds up front, probably as bytes times a measured per-byte cost, and raises the budget error naming the work before the work starts. It applies only to functions Lua called.

Tests should pin down three things. A sparse handler with costly calls far apart is never retired. A per-frame hook with three costly frames in its window is retired. A stop blamed on earlier hooks is not counted.